The download event command (code 260) currently does nothing with its address and file-name texts. Games rely on those texts being expanded like other event text. A leading "@n" line should set system variable 0, and a broken escape code should show its error box. Without this, games that read system variable 0 afterwards behave differently. Nothing needs to be fetched.

Right now `CharacterCommands::Download` ignores both the interpreter and the command and only calls `download_.Start()`, so the strings are never looked at. To expand them I need an `EventTextLink` inside `CharacterCommands`. I'll add it as an optional pointer that defaults to nullptr rather than a required reference. That way existing constructions elsewhere (probably tests) keep compiling and simply leave the texts as written. `Subsystems` passes `&home.TextLink()`. For each of the first two strings I call `ConvertEscapeCodes` with `valuesOnly` and `leadingAtSignLine` set. The map event id, common event id and map id come from the interpreter so context-dependent codes resolve correctly. The result is discarded because nothing is downloaded. Bounding the loop by `command.strings.size()` covers commands that carry fewer than two texts.

In the game-level tests, I'll run command 260 with "@7\nhttp://example.com/" and "a.txt" and expect system variable 0 to read 7 after two frames. Alongside it, I'm pinning down a show-choices case: command 102 with an empty first text and a non-empty second text "B". The window should open and the event should wait, so `choiceRequest` is non-empty and variable 40 stays 0 after five frames.